When the device table is full (256 devices) and each device is polled once a second, sessions start failing. Links drop even though nothing is wrong with the devices. A full table polled at a whole-second period should keep every link up and keep delivering parameter reports for every device, the same as a lightly loaded table does.

At the moment Poller::onEnd re-arms the poll timer for exactly entry.period after each completed reply. The protocol library sends a keep-alive once a session has been silent for 1000 ms, and it arms that just before our next poll. With a period that is a whole number of seconds, the keep-alive and the poll come due together. Each then takes one of the protocol's 256 tag lists, so each device holds two. Past 128 devices the pool runs out and sessions fail. I could change the keep-alive or enlarge the pool, but both belong to the library. The smallest fix on our side is to start the next poll one timer tick early, 10 ms. The poll is then already in flight when the keep-alive would fire, so the keep-alive is never sent. I'll put this in a small helper. Periods of 10 ms or less stay as they are so the delay never reaches zero or wraps around.

The test fills the table with 256 simulated devices at a 1000 ms period. It waits until there are at least three reports per device in total across the table, then asserts that no link(1) event occurred and that every tag received at least one parameters report.